The number edit's up-down control only takes an acceleration table of exactly three entries, given as whole-number seconds. Callers should be able to pass a table of any length, listing the step that applies from each time held onward. This lets each field tune how quickly held presses speed up.

Today the control stores a fixed std::array of three Acceleration entries, defaulting to {0,1},{2,5},{5,20}, and SetAcceleration only accepts that array. The seconds field is an int, while pressedAt_ is int64_t. I am switching storage and the setter to a std::vector that is moved in, and widening seconds to int64_t to match the held-time arithmetic. The default table stays the same. The header's comment will say that entries are listed earliest first and that the first applies from 0. The code that picks the step from the time held probably assumes three entries, so I need to check it walks the whole table whatever its size. I also need to decide what an empty table should do.

The existing test covers the default table. I will add a second table, {0,1},{4,5},{6,10}, run through a sequence of presses. A fresh press steps by 1. Held repeats stay at 1 while the held time is below 4, step by 5 from exactly 4, and step by 10 from exactly 6. A new press that is not held drops back to 1. This pins down that each threshold counts from the moment it is reached, and that a new press restarts the timing.